The fatal error report and the user-break notice come out only in Japanese Shift-JIS, even for users whose locale is English. On a non-Japanese locale these messages should read in English, and a device or file error should also say which path failed and why. The report should also be readable as plain text on standard error, so that people outside a Japanese setup can see what went wrong.

Right now the header documents fixed Japanese texts. The implementation joins constants for 行, エラー, 中断しました and 任意のキーを押してください into the fatal report line, the break notice and the press-any-key text. None of this depends on the locale, so every user gets Japanese. My plan is to pick the wording per report from the user's language (user_language.h). I put each language's pieces in one text set: a word before and after the line number, the error word, the interrupted word and the key prompt. Both languages then share the same builders and only the parts differ. Branching with a separate format per language would duplicate the layout. English reads "\r\n<module> [line <line>]: error[<number>]" and "\r\nInterrupted <module>[line <line>] \r\nPress any key".

The header comments need the English forms next to the Japanese ones. The file comment also needs a note on the added reason line and the plain-text copy that Runtime::closing_report keeps for standard error. Because press_any_key_text now chooses its text at call time, it can no longer return a single compile-time constant. The existing Japanese tests have to pin their locale to ja_JP.UTF-8. New tests should check the exact English strings under the C locale. They should also check that the Japanese bytes return once the locale is switched back.